On the report form, the button for choosing job orders does nothing when clicked. Users who want a job-order report limited to particular job orders have no way to pick them. Clicking it should open the usual job-order selection, offering only the job orders that match the owner, vehicle and date range already chosen on the form. The orders the user picks should then restrict the report. If the dates are incomplete or invalid, the user should get the same date message the report itself gives, and the selection should not open.

The view's `selectJobOrders` slot is empty, so the button does nothing. The report form test only covers the restriction that `open` sets, "JobOrderID = 5" for one report and an empty one for report 8. Nothing exercises the selection path. The view needs to check the dates with `ReportDates::validate` first, because they go into the pre-filter. It then builds that filter with `JobOrderFilter::preFilter` from the current vehicle, whether an owner is chosen, and the vehicles listed. It opens `CSelectJobOrdersDialog` and stores the dialog's `selectionFilter` as the restriction when the user accepts. This test file has to cover both outcomes from the user's side.

The fixture has owners and vehicles but no job orders. I'm adding two: JO-7 on vehicle 2, which belongs to owner 2 (Acme), and JO-8 on vehicle 1, which belongs to owner 1 (Zenith). Choosing an owner should then offer exactly one of them. The owner list is probably sorted by company name with an "all" entry at index 0, so index 1 is most likely Acme. I select it and emit `activated(1)` the way a user pick would, so the view refreshes its vehicle list.

The dialog runs modally through `exec`, so the click blocks until it closes. I queue a zero-delay `QTimer::singleShot` that finds it through `QApplication::activeModalWidget`, counts the list's top-level items, selects all of them and accepts. If the dialog never appears, `offered` stays at -1 and the later comparison fails, so the test does not hang. I check the restriction loosely: it must mention 7 and must not mention 8. The exact wording of the filter belongs to the dialog, and this test should not depend on it.

The date path needs its own check. I fill in only the end date, with the start date probably still empty from earlier steps. I tell the prompter to expect "Both Start and End Date must be filled in if you are going to filter the report by dates." and click again. `verifyDone` then confirms the message appeared. No dialog is queued for this click, so if validation let it through, the modal would block the test. The include for the dialog header, plus `QTimer` and `QTreeWidget`, come with this.